In the browse step, the "Find File(s)" window lists files that match a search, but double-clicking a result does nothing useful. Users then have to find that file again by hand in the recovered tree. A double-click on a result should close the window, open the file's folder and select that file's row in the list.

Right now the view interface's OpenFindWindow returns void. The Qt MainWindow just runs FindWindow's exec and throws the result away, so the controller never learns which file was picked. The fix is to have the view report the choice. OpenFindWindow will return an optional itemNumber: the number of the double-clicked row, or nullopt when the window is closed any other way. MainWindow returns nullopt unless exec gives Accepted, and otherwise returns FindWindow's chosen file. The controller then opens the folder itself. I prefer this to letting the Find window drive the main list, because the controller already owns ShowFolderOfItem and the browse-step checks.

Selecting the row also needs a new view call, SelectListRow. It makes that row the only selection and the selection mark, scrolls it into view, and gives the list focus. The new ShowFoundFile has edge cases to handle. The file may no longer be found. Its parent folder may have no tree item, and then the fallback is the tree root. The step may be busy or not in browse. MainWindow, the Qt view and FakeView all need the new overrides. FakeView gets a findAnswer field for this. Tests should check that the folder is shown and the row is selected when findAnswer is set, and that nothing happens when it is nullopt.